The stereo equivalence test, which checks that psy_pair matches two psy_channel_threshold calls followed by psy_stereo, still thinks of the vector kernels as a single on/off switch. It runs the fast path only as "SIMD on" or "SIMD off" against the portable reference, so any intermediate kernel level the machine supports is never exercised. On failure it only says whether SIMD was on. It also restores the kernel setting by hand at the end, and an early assertion failure skips that restore. The test should run at every available kernel level, name the failing level, and always leave the kernel setting as it found it.

Today the test loops `for (bool simd : {true, false})` and calls `set_simd_kernels`. The reference path calls `set_simd_kernels(false)`, runs `psy_channel_threshold` on both lr states plus `psy_stereo`, then switches back to `simd` for `psy_pair`. After all the loops it calls `set_simd_kernels(true)`. Two things are wrong. A true/false toggle cannot reach the levels between the widest and the portable kernels. And each failing ASSERT returns early from the test, so a failure in the `simd == false` pass leaves the portable kernels selected for every test that runs later in the process.

The other test files already lean on shared support for this: `simd_levels_available()`, `SimdLevel`, `simd_level_name`, and a scoped guard, `ScopedKernelLevel`. So I'll loop over `simd_levels_available()` and put the reference computation in a block that holds `ScopedKernelLevel portable(SimdLevel::portable)`. The `psy_pair` call goes in its own block with `ScopedKernelLevel guard(level)`. The guards restore on scope exit even when an assertion returns early, so the trailing `set_simd_kernels(true)` goes away. Saving and restoring a level by hand would bring back the early-return problem, so guards are the better fit.

The float comparison also changes. It currently uses `memcmp` on whole arrays. The sibling tests use `same_float`, which probably comes from `common/settle.h` or the test support header. I'll switch to `std::equal` with `same_float` so this test uses the same notion of bit-for-bit equality as the others. Unlike the band-threshold and lag tests, I won't use their NaN-tolerant wrapper. Both sides here run the same code on the same inputs, so even NaN signs should agree, and the check should stay strict. The flags comparison stays a `memcmp` over the `int32_t` arrays, which is fine for integers.

Both failure messages, the flags ASSERT and the per-state `where` string, should name the level through `simd_level_name(level)` instead of printing a 0/1 flag. The flags message gains the level, and the state message swaps " simd N" for " level NAME". Includes for `common/settle.h` and `tests/test_support.h` are needed. `std::equal` may also need `<algorithm>`, which I should check is already pulled in.

Everything else in the test stays as it is: the six kinds of input, the multi-block carried history, and the per-field checks on spectrum, power, band_energy and the rest for both the lr and ms pairs. What the test pins down is unchanged: `psy_pair` at each available level reproduces the portable channel-then-stereo result exactly, in flags and in every state field. On a machine with only portable kernels, the loop still runs once, so the test still checks something.